Running apply with "--keep 0" still behaves like a run that keeps a record. It needs a usable state folder, so it fails when the state location cannot hold folders, and it hashes every page it writes for a record it will not keep. Keeping none should drop the site's earlier runs, write nothing of its own, and work whatever the state location is. The tests that point the state folder elsewhere should also stop leaking that setting between tests.

In RunKeeper::begin, whenever an undo folder is configured, the code first calls makeFolders on it and returns the failure if that fails. It then walks the existing manifests with forEachManifest and goes on to mint a run id and time. So a run with keep at zero still needs the folder to be creatable, and it probably starts a record only to prune it later. I'll compute keepsNone as m_settings.keep <= 0, skip makeFolders in that case, still let the manifest walk run so the earlier runs are handled and go when the run ends, and return before the id is made. The walk over a folder that may not exist or may be a file needs a look, to confirm forEachManifest tolerates that quietly. The page writer needs a change too. DigestingOutput hashes every byte for the record. It should take a flag and hash only when m_keeper is present and active(). I still need to check that active() is false for a keep-none run. The size count stays as it is.

The tests set XDG_STATE_HOME with setenv in constructors and unsetenv in destructors. The kill test unsets it only after a later step, so an early assertion failure leaves it set. A small scoped helper that sets the variable and restores it on scope exit fixes both, and setStateFolder can go through it.

The test should pin down three things. After an ordinary apply, an apply with keep 0 leaves the undo folder empty. With the state home pointed at a plain file, keep 0 still exits 0 while a normal apply exits 1. "--keep x" still exits 2.